When the adaptive integrator is asked for a step of zero length before any real step has been taken, there is no step-size proposal to carry on with yet. A burn that starts this way should still reach the right time and mass, and a velocity that follows the rocket equation, just as it does without that empty first step.

In integrate_pair, while target is past arc.t1, extend_arc is called to carry the arc on by one step of the pair. It starts from s.h_pair without checking it. If a zero-length step comes first, no proposal has been made yet, and h_pair is probably not a usable positive size. The arc then tries a step that cannot move its end toward the target. What happens next depends on how pair_attempt and step_factor treat a zero or non-finite h. It could spin, or it could give up and send the whole burn down the fallback path. Either way the result is wrong or wasteful.

I am passing target into extend_arc. When h_pair is not positive and finite, the first try uses the distance from a.t1 to the target. extend_arc only runs while target exceeds arc.t1, so that distance is positive. Seeding the proposal here is better than doing it somewhere else, because here the remaining distance is known. I am also adding a check that a.t1 + h actually moves past a.t1. Without it, a step shrunk below what the time can resolve would look like progress forever. With it, the arc is left as it was and false is returned, as the comment already says for errors that are not finite, and I will update that comment. The test adds a vacuum, constant-thrust case that calls step with zero length first, then checks the same final time, the quadratic mass, and the rocket-equation velocity as the plain case.